When extracting an archive that mixes plain and encrypted entries without a password, the CLI fails the whole job and extracts nothing. It should extract the plain entries and report the encrypted ones as failed. It should still tell the user to pass -p, because losing all the readable files over a missing password is needlessly harsh.

Today RunExtract treats any failed job with an empty session password on an archive with encrypted items as total failure. Unless a password prompt was shown, it prints the "has encrypted entries: give the password with -p" hint, then returns kExitSomeFailed before Report ever runs. The extraction job is changing so that a declined password no longer aborts when plain files are among the requested positions. Those files get extracted, each encrypted entry becomes a failure, and outcome.withoutPassword is set. The CLI has to follow that change rather than cut it short.

I'll compute a noPassword flag once. The hint is printed when no prompt was asked and the job either failed or ran with withoutPassword. The early return is kept only for the case where nothing plain could be extracted (!ok and not withoutPassword). Otherwise the flow falls through to Report, so the per-entry failures and the exit status come from the normal reporting path.

Tests should cover three cases. A mixed archive with no -p extracts its plain files, lists the encrypted ones as failures and prints the hint. An all-encrypted archive still prints the hint and exits kExitSomeFailed without reporting. An archive with a password given is unchanged.